The screenshot tool that produces the images for the site and the manual has no picture of the journal yet. The manual's journal chapter needs two: the journal window as a user sees it after a few weeks of use, and the card-of-the-day window. Both should be taken from a scratch session, never the builder's own data, and the content should be stable and believable: a few dated entries, one with a question, notes, tags and an outcome, and the card revealed for a fixed date. The final count of windows printed by the tool should match the new total.

The tool today builds a scratch session, opens each window in turn, waits briefly with Laisse and saves it with Enregistre under a relative name. Manual-only images go under manuel/, such as manuel/entrainement.png and manuel/progres.png, which show the training mode. On success it prints "10 fenêtres". The header comment lists every image it produces, so the journal's two images belong in that list too.

The journal has no images because nothing here opens it, and an empty journal would show nothing useful. I need to fill it myself. I open the journal database with OuvreJournal on the session's documents folder, which is part of the scratch setup, so nothing of the builder's is touched. I add entries through BaseJournal::Ajoute. They are a wheel spread and a cross spread, each with a name and a date, and a main cross spread that also has a theme, a question, notes, two tags and one outcome marked Issue::EnPartie. The dates are offsets from a fixed day, 24 March 2026, so the image never changes from one build to the next. The saved spreads already in the file will still show as undated entries, which is how a real user meets them, so I leave them alone. A small lambda builds the common fields of each Entree and keeps the three additions readable.

I open the window with OuvreFenetreJournal and not by building a FenetreJournal directly. That is the path users go through, and it probably handles the context and placement. Because it returns a QWidget, I use qobject_cast to reach Selectionne and select the main entry by the id Ajoute returned, so the detail pane shows the question, notes and outcome. Ajoute returns an optional, so I select only when it holds a value. I also close the window afterwards and let events run, so it does not stay on top of the next capture.

For the card of the day I build FenetreLameDuJour on the stack, with the same base, the program folder and the same fixed date. I fill in the evocation text and call Revele, so the picture shows a revealed card and not a face-down one. Passing the date explicitly is what makes the chosen card reproducible. This probably relies on FenetreLameDuJour taking a date in its constructor and exposing TxtEvocation and Revele, which still needs checking in that class.

If the journal cannot be opened, I still call Enregistre with a null widget for both names, so the failure is counted the way the other captures count theirs, and then I return early. I pass nullptr to OuvreJournal as the parent for any error message, so nothing blocks the run. The includes grow to cover the journal headers, and QListView and QPlainTextEdit for the widget types touched. I call PrendJournal right after the progress capture, and the closing message becomes "12 fenêtres".

To check it, I run the tool headless and confirm that both manuel/ images exist. The journal image should have the main entry selected with its outcome visible, and the card image should show the same card on every run for the fixed date. The exit code stays zero only when every capture succeeded.